vz-netsetup keeps its own routine for escaping text that a terminal would act on or that would reorder a row. Other tools presumably need the same rule, and the shared tool support already provides one. Two copies can drift apart, and then one tool escapes a character that another prints raw. The wanted outcome is that every table cell and message in vz-netsetup is escaped by the one shared rule, so all the tools show stored text the same way.

Right now this file formats services and their details for tables and labelled listings through netsetup's own Printable. That covers Cell, the PPP number in PPPText, and the Type subtype, IPv4, DNS, Proxies and Entities fields in ServiceLines. Printable and its helpers live in Names.cpp: HazardOf classes controls, bidirectional overrides and isolates, and noncharacters, and Escape writes them as \x, \u or \U forms. The shared support offers vztool::printable along with hazardOf, nextUtf8 and the HazardKind values, so netsetup is holding a second copy of the same rule.

I plan to remove Printable from Names.h and Names.cpp and call vztool::printable at every call site. I am not keeping Printable as a thin wrapper, because a wrapper would leave a local name that readers might take for a separate rule. The header comment will point to the shared rule instead. The name checks in FirstRefused should class characters with vztool::hazardOf too, so that what gets refused on input matches what gets escaped on output. Words will switch on the vztool hazard kinds. Quote stays here, and its comment will say it escapes quotes and backslashes and then whatever vztool::printable escapes. The other callers also need updating: the CLI's Fail, Usage and notes, the modem script table, and the apply report. In this file some lines grow past the width limit, so they need rewrapping.

Tests should fix the output for an ESC, a C1 control, U+202E, a noncharacter beyond the first plane, and invalid UTF-8 bytes, both in a service's DNS or Entities cell and in a failure message. JSON output must still carry the raw text unescaped.